The sources do not follow one layout. Calls that would fit on a single line under the project's wider line limit are still wrapped at an older, narrower width. Short switch cases are spread over several lines. Lambda arguments and braced initialisers are laid out by hand. This file, the WebKit host code, is one of the files that still carries the old wrapping. I want it, along with the rest of the tree, to match what the formatter now produces, so that later edits show only real changes and reviews are not cluttered by re-wrapping. Behaviour must not change at all.

The file is the GTK/WebKit host. Its code works. The problem is only layout. In on_decide_policy, the new-window case and the default case each take two or three lines even though each is a single statement. In create_window, the g_signal_connect call for the bridge's reply channel and the g_object_new call that builds the web view are broken at a narrower column than the one now in use. The same goes for webkit_web_context_register_uri_scheme in HostBuilder::build, whose trailing nullptr sits alone on a continuation line.

The cause is probably the formatter settings: a wider column limit and short case labels allowed on one line. Files that were not run through the formatter since then still show the old wrapping. The other files in the same sweep show the same kinds of changes, such as rejoined call arguments, lambda arguments split one per line, reordered includes and struct stat existing{} without the space. That tells me the right move is to let the formatter rewrite every file rather than rewrap lines by hand. Hand edits would drift from its output the next time someone runs it, and the point is that a formatter check stays quiet on untouched code.

The edge cases are about making sure nothing but whitespace moves. The g_object_new call keeps its property list in the same order and keeps the nullptr terminator. The signal name is still built from the script-message-with-reply-received prefix plus kBridgeChannel. The switch keeps webkit_policy_decision_ignore followed by return TRUE for new-window actions, and return FALSE for everything else. Include reordering in other files could in principle matter if a header depends on being included first. windows.h stays first in its own group, so that one is fine, but it still needs a look wherever headers are reshuffled.

No behavioural test applies. What I should pin down is that the build still compiles on each platform and that the existing tests pass unchanged. A formatter dry-run check in CI would keep the tree from sliding back into mixed layouts.